The help text already advertises "-if INTERFACE" and "-if list", but the command line ignores them. The tool always broadcasts through whatever interface the system picks. On a machine with several networks, a user needs to name the interface, by name or IPv4 address, that reaches the boards, or list the interfaces to choose from. A missing value should be reported as a usage error.

Right now readCommandLine scans every argument, the program's name included, for "-ip" and "-mac". It sets list_ips, list_ipbymac and mac_addr. It reports a "-mac" with no usable value through `problem` and returns false. "-if" falls through unread. I'll keep the same shape: a global interfaceArgument in the header next to mac_addr, holding argv[i + 1], or null when -if is absent. I don't copy the text, because argv lasts for the whole run. I reset it to null at the start of readCommandLine so a second call in a test doesn't carry a stale value. A "-if" that is last, or that is followed by another option per isOption, is a usage error. Its message points at "-if list". The header comment has to cover the new flag and error.

Reading the flag is not enough. The value has to be checked before any socket exists, and openTransport needs to take the chosen interface, so its callers and tests change too. Tests should pin down that -if without a value fails, that the value lands in interfaceArgument, and that help still wins over a bad -if without sending anything.